After the device acknowledges the restart request, the restart wait can treat the old firmware as the restarted device. Some devices stay on the bus for a moment before they drop off. Anything found in that window is still the device we just told to restart. The wait should take a device as restarted only after the old one has been seen gone from the bus, or after a short configurable grace time has passed. The grace time should never exceed the overall restart wait limit.

waitForRestart loops until it finds the restarted device. On each pass it checks abandoned(), calls transport_.findDevices() and listedPaths(), and then looks at ports, new paths and the untold list. It takes a matching device as soon as one shows up. Nothing checks that opened_.path ever left the listing. A device that lingers after acknowledging the restart is therefore found by the very first pass and reported as Ok with WaitRestart Success. That is the wrong outcome, because the thing that answered is still the old firmware. The elapsed-time computation is also written inline at the bottom of the loop, and I now need the same value earlier in the loop.

I'll add a leftSeen latch. It becomes true once opened_.path is missing from present, or once the time since t0 reaches min(config_.restartLeaveMs, limit). Capping the grace time at limit keeps it from outlasting the whole wait. Until the latch is set, the pass sleeps briefly and loops again without doing any matching. If lastLook is set during that phase, it returns Stopped, which matches the no-result-line rule later in the loop. Detecting absence is better than a fixed sleep: a device that disappears at once costs no delay, and the timeout covers devices whose path is reused or that never vanish from the listing. I'll factor the elapsed-time computation into an msSince helper and reuse it at the bottom. restartLeaveMs needs a default in EngineConfig. Tests should cover four cases: a device that lingers and is not accepted until it disappears; acceptance once the leave time passes even if the path never disappears; a limit smaller than restartLeaveMs still ending correctly; and Stopped with no result line while still waiting for the device to leave.